The serializer writes some declaration values in a form that a later re-parse would change. A namespace URI containing a tab, newline or carriage return comes back as plain spaces, because attribute-value normalization rewrites raw white space. A DOCTYPE system identifier containing a double quote is emitted so that the declaration cannot be parsed. Namespace declarations and DOCTYPE identifiers should survive serialize-then-parse unchanged.

Attribute values that come from namespace definitions are probably written with only the usual markup escaping, so raw tab, LF and CR stay literal. Under XML 1.0 section 3.3.3 a parser normalizes them to spaces, which silently alters the URI. The fix I want is to write them as character references, &#9;, &#10; and &#13;, as regular attribute values probably already are. I'd reuse that escaping path for xmlns declarations rather than add a separate one, and I'll check that the path really does emit these references. For the DOCTYPE, a system literal has no escape mechanism at all (section 2.3). So the only correct move is to pick the quote character. I'll use apostrophes when the literal contains '"' and keep double quotes otherwise. That choice has to hold both in the SYSTEM form and after a PUBLIC identifier. A literal holding both quote kinds can't be written in either form, and setting such a doctype probably deserves a look separately.

The test should build <r/> and give it an xmlns:p whose URI holds tab, LF and CR, then check that the element serializes with the three references. It should then set a doctype whose system id is a"b.dtd, first without a public id and then with "-//P//x". Each document output should show the apostrophe-quoted system literal, and the public id still in double quotes.